Today a subcircuit defined inside another one is treated as global. When a deck defines a nested `.subckt inner` and also a top-level `.subckt inner`, whichever comes later stands for both, so the outer subcircuit's instance gets the wrong body. Also, an indented `.model` card inside a definition is taken as the deck's model instead of the definition's.

Nested definitions and indented model cards should be scoped the way the reference simulator scopes them. Decks that rely on this scoping currently simulate the wrong circuit.

When the deck is expanded, each card's text is copied as it stands, leading blanks included. It then goes through `plainsubckts` for the parameter handling and on to the simulator's expansion. That expansion does not recognise an indented `.model` or `.subckt` as one. Nesting is not handled anywhere, so subcircuit names are flat and a repeated name collides. The fix has two parts. First, I strip leading blanks and tabs when copying the cards. Second, I run a new pass, `unnestedsubckts`, before `plainsubckts`. This pass tracks the open definitions and moves each nested one out to stand on its own under the name "name@holder", using the holder's unique name so the scoping chains through deeper nesting. It then rewrites each instance's last word to the innermost definition of that name found around it, falling back to the deck's. If the deck has no nesting, the pass returns the cards untouched, so ordinary decks stay exactly as they were.

I am renaming rather than teaching `plainsubckts` about scope, because it then sees only flat, uniquely named definitions. A test should cover three things with current sources driving resistances. The outer subcircuit uses its own 2k inner in parallel with its 2k, giving 1 V. The deck's instance of inner gets 5k, giving 5 V. The indented model `rm` at 3k wins over the deck's 7k, giving 3 V.